When quorvex refuses a source because it has nothing to convert, the verbose explanation is vague. Intel HEX, binaries and other text whose lines do not begin with S all get the same generic message. An empty file, one that starts with Ctrl-Z, and one holding only carriage returns get no explanation at all. Separately, lines that are not S-records are dropped without a word. The tool should name the actual cause, and it should report dropped non-record lines alongside dropped S2/S3 records.

Today Survey carries only a verdict and droppedRecords, so the verbose message can only pick between "holds S2 or S3 records" and a catch-all "lines that are no S-records". The catch-all even guesses at lone carriage returns. Counts::noRecords is already gathered, but sayDropped only reports droppedS2 and droppedS3. Also, countUnconverted files an S2 or S3 line longer than kMaxRecordLine under noRecords instead of as a dropped record. I'll count S2 and S3 by type alone, whatever their length, and fix the comment on noRecords to match.

For foreign sources I want the first character the converted records would begin with. I'll add a foreignMark to Survey and clear it whenever any S record appears. That lets the message say "its lines begin with ':'" and mention Intel HEX. To read records back, the Writer needs a way to walk its held records rather than just answer holdsData. A non-zero mark must also block the Converts verdict.

Tests should cover these cases:
- Intel HEX input names ':'.
- A binary names its first byte.
- An oversized S2 line counts as dropped.
- The three no-line causes each give their own message.